The clinical assessment window builds its patient header (name, doctors, admission and hospital numbers, dates, room, age, sex, blood type, status, diet and diagnosis) from its own private table of positions and captions. Other entry windows show the same header, so the layout is kept in several places and can drift apart. I want this window to use one shared header layout. It should look and behave exactly as it does today: same boxes, same positions and fonts, read-only. It should keep its own "Diag." caption for the diagnosis box.

Right now `buildHeader` in `frmAssessmentClinical` declares a local table of sixteen entries. Each entry holds a reference to the member text box, its object name, a caption, and a left, top, width and label-left in twips. A loop then creates a `lblHeader` label for each entry, numbering the labels in table order. It sets the caption and an 8.25-point Arial font, and places the label 45 twips below the box top with a width of `left - labelLeft`. It then adds the box, sets the same font, locks it and places it 315 twips high. None of this is specific to clinical assessments. It is the same patient header other windows carry, and this part of the project is already pulling copies like this into shared code: `CheckDepartment`, `Check_LocationID` and the specimen grid setup are moving the same way.

I'll move the layout into a shared routine in `common/PatientHeaderCopy.h`. The form keeps only what is its own. Creating a control depends on the form's `add` and `addAt` helpers and on where the pointers are stored, so I'll pass two callbacks. One takes an index and an object name and creates the text box into the right member through an array of slot pointers. The other creates `lblHeader` element i in `frame3`. The diagnosis caption is a parameter because "Diag." is probably not what every window shows. I could pass the whole table in from each form instead, but that would leave the geometry duplicated, which is the thing I want to remove.

The risky part is index order. The shared routine hands out indices in its own order, and my slot array has to match it exactly. That order is not the old table's: `txtDateDischarged` now comes after `txtDob` and `txtRoom`. If the array and the routine disagree, a box gets another box's name, caption and position, and the code would still compile. The same order now decides which `lblHeader` index holds which caption. So I need to check whether anything in this form addresses `lblHeader` by number, because those indices may no longer mean the same label. The shared routine also has to keep the font, the locking, the 315-twip height and the 45-twip label offset. Otherwise this window changes visibly.

Beyond this form, the include is new, and the other windows with the same header should move to the routine in the same pass so it doesn't stay a one-off. Their slot arrays must follow the routine's order too.

A test should build the window and check, for each of the sixteen boxes, its object name, that it is locked, its font, and its twip rectangle against today's values. For each label it should check the caption and rectangle, with "Diag." beside `txtDiagnosis`. That pins down both the mapping from slots to names and the geometry.